The tokenizer benchmark's headline comparison against libxml2's SAX parser is not like for like. libxml2 reads the UTF-8 bytes directly and hands names, attributes and decoded characters to its callbacks. Our side first decodes the whole page into a QString and then tokenizes that, so the decode is charged to us and the memory figures include the QString. The headline line should measure our byte-level tokenizer working in place on the UTF-8 input. The QString path should stay in the report as a separate line compared against libxml2, so the cost of going through a decoded string remains visible.

Today oursOnce decodes the bytes with QString::fromUtf8, sets the text on an HtmlTokenizer's Lines and tokenizes from there. libxml2SaxOnce and gumboOnce start from the same std::string of bytes. The header comment says as much: ours includes decoding into the text the editor holds. That makes the "goal >= 1.0" ratio against libxml2 partly a measure of UTF-8 decoding and of a second copy of the page on the heap. Neither is part of tokenizing. The comparison I want is our UTF-8 tokenizer against libxml2, each walking the bytes and producing the same kinds of things.

I am making oursOnce use HtmlUtf8Tokenizer over a QByteArrayView of the bytes, with no copy. For each token it cuts what libxml2 gives its callbacks. For a tag that is the name and every parameter's name and value. For text it is the decoded line. It adds their sizes into a count that is returned, so the work can't be optimised away and a zero count shows that nothing was parsed. Tags count one extra so that an empty-named tag still registers. The old body moves unchanged into oursFromTextOnce. I keep it rather than drop it, because the editor really does hold a QString, and that cost is worth a line of its own.

The new side joins the sides list last as "ours from a QString". That keeps indices 0 to 2 as before, and I name the sides explicitly instead of looping over k from 1. The printing loop currently pairs ours with every other side. With a fourth side that would wrongly compare the UTF-8 path with the QString path and label that line as against a full HTML5 tree builder. So I use a small table of pairs: ours against libxml2 with the goal, ours against gumbo labelled as a full HTML5 tree builder, and the QString path against libxml2. Both the throughput lines and the peak-memory lines go through the same table. Each line now prints its own side's name rather than a fixed "ours".

The warm-up calls oursFromTextOnce too, so both of our paths have their one-time initialisation done before malloc_trim and the forks. The sanity check is the edge I care about. It already runs libxml2 on a prefix of the input before forking. I compute that 64 KiB prefix once and also require both of our functions to report something on it. If the UTF-8 tokenizer silently saw nothing, it would look impossibly fast. I deliberately check only the start and not the whole page. Anything the parent allocates here is inherited by every forked child and would skew their peak figures. I note that in a comment.

The "peak memory over input" lines loop over all sides and simply gain one more entry. The all_of check for peaks now covers four sides. The header comment needs rewriting to say that every side starts from the bytes and what each of ours does with them.

To check this, I will run it on a small page and confirm that four throughput sides appear. Only the first line should carry the goal. The QString line should be the one labelled "from a QString" against libxml2. The counts from both of our paths should be nonzero on the prefix, so the new error message does not fire on real pages.